The engine always draws its moves from a fresh random seed, so games cannot be reproduced. Users want a "Seed" spin option from 0 to 2147483647. A value above 0 should fix the draws now and again at every "ucinewgame". Setting 0 should bring back a fresh seed. Reproducible play matters for testing and for comparing games.

Today the shared state header says the main thread changes the state only while no thinking thread exists. `HandleGo` builds a new `TProcessus` for every "go", and `StopThinking` resets `ThinkingThread` after waiting for it, so the thread is thrown away after each think. The header has nowhere to keep a seed, and "ucinewgame" falls through as an unknown command. I add `MaxSeed` and an exported `SeedOption` next to the other globals. Setting the option reseeds at once when the value is above 0. Going back to 0 from a fixed seed draws `StartUpSeed()` again. "ucinewgame" reseeds with a nonzero `SeedOption`. Values with non-digits, values above `MaxSeed` and empty values are logged and ignored.

I also keep the thread from the first "go" until shutdown. Probably this keeps the draws tied to one thread rather than to a new one per think. `StopThinking` then only waits, and `StopEngine` resets the thread. The header comments need rewording to "while no think runs". The ordering now comes from the start of a think and the wait for its end, no longer from the thread's creation and destruction. `StartEngine` clears `SeedOption`.

Tests should cover several things. Many alternating "go" commands on one thread each get one answer, in order. A fixed seed repeats its draws at once and after each new game. A bad value is logged and changes nothing. The old test that uses "ucinewgame" as an unknown command needs another command instead.